Dialog scripts and the scripted dialog driver cannot follow a link in a dialog's embedded browser control. They can set fields, tick rows, press handlers and wait, but a dialog whose next step depends on the user clicking a link cannot be driven or tested unattended. I want a script action that follows a link by its visible text, available both from script text and from code.

Today DialogAction::Kind covers Set, Check, Uncheck, Select, Tick, Untick, Cell, Press, Wait, WaitUntil and Call. Every immediate action other than a wait goes through dialog.FindControl(a.name) and fails if the name is unknown or the control is disabled or hidden. A link has no control name of its own. It lives inside a browser control, so nothing in the script can reach it. I am adding Kind::Click, with the link text carried in `text` and `name` left empty. I am not overloading Press or making the script name the browser control. ApplyDialogAction will short-circuit Click before FindControl and pick the first enabled, visible WebBrowser control. The click goes to CWPFWebBrowser::ClickLink, and its error is prefixed with the dialog name. If no such control exists, the result is NotFound. The header comment, the builder method Click(linkText), VerbOf, and the parser's list of known verbs in the unknown-action message all need updating.

The parser takes the whole rest of the line, words joined by single spaces, so "click  Show   details" matches "Show details". The text must not be empty. Tests should pin down that whitespace collapsing, the missing-text error, the NotFound case when there is no usable browser, and that disabled or hidden browsers are skipped.